Each entropy coder reports decode failures with its own error enum (the binary rANS decoder, CModel and aRANS each have one). Callers have to handle every coder separately, and the messages are not consistent. Decoding errors should share one vocabulary across coders, each kind still rendered in its coder's wording. Encoders and decoders should also be includable separately.

Today the binary rANS test pulls everything from one combined header, and BinDec::decode_bit reports truncation through BinDecError::Truncated. CModel and aRANS each have their own enum too, with a message() overload per enum. That gives three spellings for the same idea of a truncated stream, and callers have to switch on the coder to interpret a failure. I am moving all of them onto one DecodeError with Truncated, Corrupt, LengthOutOfRange and OutOfMemory. The coder is then passed alongside the error to payload_reason, and each coder keeps its existing text. Existing mappings carry over: CModel's InconsistentLength becomes Corrupt, and aRANS's BadLength splits into Corrupt or LengthOutOfRange depending on the cause. A single shared enum, rather than per-coder enums behind a variant, keeps comparisons like std::unexpected(DecodeError::Truncated) simple.

For this file, the include of the combined header splits into separate decode and encode headers, and the state-zero test now expects DecodeError::Truncated at the first decision. The round-trip tests still need both halves, so both headers are included. Other BinDecError users probably need the same update, and that still needs a look. The test should pin down that a block of four zero bytes with no words fails as truncated on the first decode_bit call.